The test cases cover the 65536/65537 boundary for side-by-side candidate scoring, but not the smaller threshold. On processors that add eight doubles at once, a pass scores sixty-four candidates, and that path changes at a lower distinct-value count. Both sides of that boundary need covering, including repeated values.

The case list in cases() already places inputs either side of the distinct-value count up to which candidates are scored side by side, using all_distinct with 65536 and 65537 values. Those inputs sit far above where a wider vector path, eight doubles per add and sixty-four candidates per pass, would switch over. So an off-by-one at that smaller limit would probably go unnoticed. I want one input that lands exactly on the limit and one just past it, at 4096 and 4097 distinct values.

For the 4096 case I append the vector to itself in reverse. That doubles the element count while keeping exactly 4096 distinct values, so it checks that the limit counts distinct values rather than elements. The reversed order also means repeats do not arrive in sorted runs. Each case gets its own seed, 13 and 14, so the data stays independent. The tests should pin down that results on both sides of this limit agree with the reference result, the same way the existing boundary cases do.